Tests cannot control when a concurrent operation arrives relative to the external tool runs that another operation performs. That makes interleaving bugs hard to reproduce deterministically. Tests need a way to act at the exact moment a chosen tool invocation is about to start. The application's behaviour must not change.

ProcessRunner::run builds a QProcess from the executable and arguments and starts it. Nothing runs before that, so a test that wants a second operation to land mid-sequence (say, just before a particular tool call) has to rely on timing, which is flaky. I want a static hook that run calls with the executable and argument list before any process is created. The test can then match on those values and kick off whatever it needs. I'll keep the hook in a function-local static next to activityClock and expose a static setter. It is a std::function, so the header needs <functional>. The application never sets it, and an empty hook is skipped, so normal runs do nothing extra.

One edge case is that the hook may want to clear or replace itself, for example to fire only once. If I invoked the stored std::function in place, reassigning it would destroy it while it runs. So I copy it before calling. A test should set a hook that matches a specific tool invocation, triggers a competing operation, then resets itself. It should confirm the hook fires before that process starts, fires exactly once, and that clearing it restores plain behaviour.